Our fuzz harnesses check a plugin's IsSupported export by hand, and each one does it differently. None of them asks it the two ways a real host does: once with a buffer of the input's first bytes, and once with an open file handle left partway through the file. Detection bugs that show up only in one of those modes therefore slip through. I want one shared helper that asks both ways and verifies the host's handle is still open afterwards.

Right now the shared fuzz support file offers WriteInputFile, OutputFilePath and ReadWholeFile, but nothing that drives IsSupported. I will add AskIsSupported, which returns both answers together with the buffer it used, so that a harness can compare the two answers or inspect what the plugin was given. For the buffer mode I size the vector to exactly `reach` bytes, zero-filled, and copy in min(size, reach) bytes of input. A short input is then padded rather than over-read, and a long one is cut off at `reach`, so a plugin that reads beyond what a host would hand it runs off the end of the allocation and gets caught.

For the handle mode I write the input out with WriteInputFile and open it with CreateFileA for reading. I then move the file pointer to size/2, because a host may not rewind, and a plugin that assumes offset zero should fail. The handle goes in as a uintptr_t. Afterwards CloseHandle must succeed, which shows the plugin did not close the host's handle. The header also needs export_signatures.h for IsSupportedFn. The remaining harnesses still need a look to switch them over to this helper.